The keyboard-shortcut code carries a second local event monitor, RunLoopLocalEventMonitor, next to LocalEventMonitor. It does the same job of filtering key events through a callback that returns a verdict, so there are now two implementations to keep in step. We want a single local event monitor, with the run-loop variant retired and nothing left in the test suite that depends on it. The remaining tests for LocalEventMonitor should keep passing unchanged in what they check, so the cleanup changes no shortcut behaviour.

The test file includes the RunLoopLocalEventMonitor header only for one case, runLoopMonitorStartsAndStops. That case builds the monitor for KeyPress and KeyRelease and checks that it sees nothing before start. It checks that a double start is harmless and that one click counts press and release once each. It also checks that stop and destroying the monitor while active both end the watching, and that the line edit still receives every character. Since the run-loop monitor is going away, this test and the include have to go with it, or the file will not build.

The anonymous-namespace helper countAndPass, which bumps a counter and returns EventMonitorVerdict::pass(), serves that removed test and one other place, the propagating LocalEventMonitor in the receiver test. Keeping a shared helper for a single caller adds indirection for no gain. So I plan to inline it there, incrementing seen and returning EventMonitorVerdict::pass() directly. That keeps the behaviour the receiver test relies on exactly as it is.

Some of what the deleted test covered may not be covered elsewhere for LocalEventMonitor: idempotent start, isActive, stop, and teardown while active. I still need to check whether the remaining tests exercise those paths. If they don't, they are worth pinning down for the surviving monitor. Beyond this file, the RunLoopLocalEventMonitor sources, their build entries, and any callers probably need removing or moving to LocalEventMonitor. That needs a look across the project before the header disappears.